Opening a form window from a module takes only a form number, an entity and an instance, so a window's identity is tied to whichever module object happens to open it. Windows should be identified by one complete key that includes the module id alongside the form, entity and instance, so that form identity stays unambiguous wherever it is passed around. Existing behaviour of opening, failing and closing windows must stay the same.

Today the module's OpenForm takes three loose integers: form id, entity and instance. The module id is implied by the receiver, so anything that wants to describe "which window" elsewhere, such as post actions, refresh-by-instance or the tab list, probably has to stitch the module id back on separately. I want OpenForm to take a single aggregate holding module id, form id, entity and instance. I prefer that over adding a fourth int parameter, because four adjacent ints are easy to transpose. Brace initialisation keeps call sites short, and the same key can later travel through other paths unchanged. Whether every production caller and any lookups by instance accept the new key still needs a look.

The tests here in the post-action suite, and those in the document, form-data, tab and demo-server suites, all call OpenForm directly, so each call becomes a braced key starting with Module->ModuleId(). One subtlety is instance++ inside the braces. A braced list evaluates left to right, so the increment still happens once per call. The existing assertions should keep passing unchanged: a non-null child where a form opens, and nullptr plus no leftover tab where its data fails to load.